The ATA command headers and their neighbouring sources do not follow the house formatting style. Trailing comments sit two spaces after the code or are padded out into wide columns. Closing namespace comments use two spaces. Some function bodies open their brace on the signature line rather than on the next line. This makes the ATA code look different from the rest of the project, and any later edit produces noisy whitespace churn. I want these files brought to the project's formatter output, with no change in behaviour, so that future changes show only real edits.

In this header, TaskFile and CommandFlags carry trailing comments that are separated from the code by two spaces or padded to line up in a column. The protected writer declarations, such as writeCountQueued, writeCountAndLbaLow and writeLbaMidHigh, are aligned the same way. The three closing namespace comments for ata, commands and sxv also use two spaces. TaskFile::toBytes has its opening brace on the signature line. None of this matches what the formatter produces elsewhere: one space before a trailing comment, consecutive trailing comments aligned only to the longest line in their group, and function braces on their own line.

I want to run the formatter rather than hand-edit. The same drift appears in the signatures header, the conversion source with isQueued and convertAtaCommand, the SG command path and the identify-device struct. Those files need to be reformatted in the same pass so the style is consistent everywhere. One visible side effect is that the one-line setter macros, such as SXV_ATA_LBA28, get expanded by the formatter into multi-line bodies with line-continuation backslashes. That is the price of running the tool uniformly instead of carving out exceptions. I also accept that short case labels, like the default branch of isQueued, collapse onto one line.

The main risk is changing meaning by accident. The comment on TaskFile says the text and XML descriptions and the pass-through conversion walk it as eight bytes, so the field order must stay exactly as it is. Only whitespace and brace placement can move. In the macros, every continuation backslash has to be the last character on its line, or the expansion breaks. Comments must keep their text unchanged, including the notes that FEATURE doubles as ERROR and COMMAND as STATUS.

For testing, a clean build is the primary check, since the macro rewrite is the only part that could break compilation. The existing tests for the ATA register byte order, the pass-through conversion and the returned-register parsing should pass unchanged. Running the formatter in check mode over these files should then report no differences.